Shared Windows mounts currently give Everyone full control, including the right to change a file's access list or owner. They should give SYSTEM and Administrators full access and give signed-in users read, write, run and delete only, with nothing for Everyone.

A mount place that is not a full local folder path should be refused before rclone starts, and cleanup should leave it alone. That covers relative paths, text that looks like an option, network or device paths, and paths containing "." or "..".

The service's log and cache should live in a machine-wide folder that users cannot write to, not in a user's profile.

Today a shared mount hands WinFsp the FileSecurity string D:P(A;;FA;;;WD), so every account gets full access. The MountArgs test pins exactly that string for the shared cases. I want the list to name SYSTEM and Administrators with full access, and Interactive users with read, write, execute and standard delete. The new SDDL is D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FRFWFXSD;;;IU). The in-order argument test only compares text, so I'll update both shared cases to the new string.

A string match alone doesn't prove what the list grants. So I'll add a test that parses kSharedSecurity with ConvertStringSecurityDescriptorToSecurityDescriptorW and checks the DACL is protected. It then walks the ACEs and gathers masks per well-known SID: system, administrators, interactive, world, authenticated users and builtin users. The expected result has exactly three entries and no World. System and Administrators should each be FILE_ALL_ACCESS. Interactive should cover the generic read, write and execute sets plus DELETE, without WRITE_DAC or WRITE_OWNER. Checking by SID and mask means a change in how the SDDL is written won't break the test as long as the grants stay the same.

Mount places need checking before anything is created or launched. My plan is a CheckMountPlace that MountRemote and Cleanup both call. On Windows it accepts a drive letter or a full local folder. It rejects a relative path such as Drives\Team and something like --log-file=C:\x.log, which would otherwise reach rclone's argument list. It also rejects \\?\ and network paths, and any path with "." or ".." segments. Each refusal gets a message that quotes the place and says what to write instead. The refusal test should also confirm that no rclone call happened and that nothing was made at the folder a ".." path resolves to. Cleanup("Drives\\Team") should fail rather than touch anything. The Linux side probably gets the same treatment with its own rule, a path starting with /, and I'll check that its tests match.

For the service, the log currently ends up under the user's AppData\Roaming. It should go to the common application data folder under Nimbrel\logs, and the cache should go beside it. I'll create the logs folder with a protected list: SYSTEM and Administrators get full control, builtin Users get read and execute, and Administrators is the owner. Nothing should be inherited from ProgramData, since its list lets users add entries. The cache gets only SYSTEM and Administrators.

There are edge cases. A folder that already exists, perhaps made by a user earlier, is kept with its contents and given the new list and owner. It's opened without following reparse points, and a junction is refused with a message naming the path. A service.log that is a link or another name for a file elsewhere is removed, and the other file stays untouched. Making the folder-making functions take a base directory (serviceLogFolderIn, serviceCacheFolderIn) lets tests run them in a temp folder.

Tests should cover these cases. A fresh folder is made. An early folder keeps its contents. A hard-linked log file is dropped while its target keeps "keep me". A junction is refused for both logs and cache, and for the logs its target stays empty. Under Wine, ACLs persist only when the host supports extended attributes, so the test that reads the list back first probes whether a protected one-ACE list survives and skips if it doesn't. The SCM test also needs updating: it should read the new log from an offset and assert nothing lands in the profile.